The thunder sound opens with one short noise crack, and it sounds like a single thump, not a real thunderclap. The opening should feel like a tearing crack made of several quick bursts before the low rumble rolls in. It should stay clearly audible over the rumble.

Today Thunder runs white noise through an Svf at 4000 with resonance 0.7 and takes its low output. It shapes that with one AD envelope, attack 0.0005 and decay 0.25, and mixes it at 1.2 with the brown-noise rumble, which starts after t > 0.05. One envelope gives one hit, so the crack never tears. I plan to keep the same filtered noise source and sum three AD envelopes on it: one at t = 0, a second at 0.07 with weight 0.8, and a third at 0.16 with weight 0.6. Each later envelope is multiplied by a t > offset test so that whatever AD returns for negative time is zeroed. I am not sure how AD behaves for negative t, so the gate is the safe choice. This is cheaper than adding more Svf instances, and the bursts stay consistent with each other.

I am also raising the filter cutoff to 5000 so the crack sounds brighter. Because the bursts overlap, the summed envelope can peak above 1. I am still raising the crack gain from 1.2 to 1.6, so the output level needs checking for clipping. Any normalization in Make should get a look. A test could render the buffer, confirm there are distinct peaks near 0, 0.07 and 0.16 seconds, and assert the samples stay finite and within range.